The same helper for typing into a line edit and then leaving it, the way a user would, exists three times across the billing test fixtures, once under a different name. The copies should collapse into one shared definition so every test simulates field entry identically and a fix applies everywhere.

Right now three places define the same body. One fixture has a free inline digitaNoCampo. The review tests have a static member called digita. A third fixture has a static member digitaNoCampo. Each one focuses the QLineEdit, selects all of its text, types with QTest::keyClicks, and sends a FocusOut with Qt::TabFocusReason so the field commits the value as it does after a real edit. The copies can drift apart, and the different name adds to the confusion.

I'll put one inline free function, digitaNoCampo, in this fixture header, since the other fixtures probably already include it. The header then needs QApplication, QFocusEvent and QTest. I'll delete the three copies and rename the digita call sites, which are the DBEdQtde and DBEdVlrUnitario entries. Making it a free function rather than a base-class member means fixtures that don't inherit a common class can still call it. Behaviour should not change, so the existing tests should pass as they are. One thing still needs checking: any other translation unit that defined its own digitaNoCampo could now collide with this one.